The config dialog tests carry their own plumbing that the other window tests already get from the shared test fixture. They have a private helper that shows a dialog and waits for it to become active, and they set up the screenshot folder and save the image by hand. They also check settings field by field in long runs of assertions, some of which repeat what a later round-trip check already proves. I want these tests on the common fixture, with the same coverage but less boilerplate, so they read like the rest of the window tests and stay in step with them.

Right now this test file is on its own. It includes QApplication, QTest, filesystem and gtest directly. It defines a local Show(TFrm_Config&) that shows the dialog, activates it and asserts qWaitForWindowActive. The tests are plain TEST cases. For the screenshot it calls std::filesystem::create_directories(SCREENSHOT_DIR) and then saves grab() to a path it builds itself. The shared WindowTest fixture already has a Screenshot helper, and other tests use it. It is also gaining a static Show(QWidget&) that does exactly the show, activate and wait-for-active sequence. So the local helper is a duplicate, and the screenshot handling is a second copy of what the fixture offers.

The fix is to include WindowTest.h, alias ConfigDialog to WindowTest inside the anonymous namespace, and turn the three tests into TEST_F. Then Show and Screenshot come from the fixture. I drop the local Show and the direct filesystem, QApplication and gtest includes. QTest is still used for keyClicks and keyClick, so I assume the header brings it in; that still needs a look when building. I keep the alias inside the anonymous namespace like the rest of the helpers. Another option is to derive a small fixture class, but nothing here needs extra setup, so an alias is enough.

Unusual() sets fifteen fields one at a time, in roughly the order Edited lists them. Edited returns a std::tie over those same fields. If I make it a template on the settings type, it accepts a non-const ConsoleSettings and the tie yields assignable references. Unusual can then assign one make_tuple in Edited's order. Every call site that passes a const ConsoleSettings still works, because the template deduces a const type there. The main edge case is ordering: StartSQL comes before NumPLSQL in the tie, so the tuple has to put the SQL string fourteenth and false last. I'll add a comment saying the values follow Edited's order. String literals assigned into std::string members are fine. Plain ints and bools go into the numeric and bool fields.

In the first test, the Longstr text check and two of the checkState checks are already covered by the round trip of an untouched OK, which compares Edited of the result with what was given. I'll drop them and keep the checks that pin placement, the count and the EchoOn label text, with a short comment saying so. The ClearWind Unchecked check stays, since it checks a box's place and its state together. In the Ctrl+Enter test, EditWith moves into EXPECT_TRUE directly. The field checks become one tie-versus-make_tuple comparison. The string members need std::string in the tuple so gtest can compare and print them, and I keep the two untouched fields, ClearWind and LongStr, in the comparison. The digit-limit assertions fold into one comparison the same way. The "edit everything" lambda can set all six line edits to "1" in a loop. That still changes every field away from Unusual's values, and since the dialog is cancelled it still proves that Esc or Close leaves the settings alone.

With these comparisons, a failure still prints both tuples, so a failing field stays easy to spot. The screenshot file name stays options_dialog.png. What the tests must keep pinning down: the dialog fills from the settings, OK with no edits gives them all back, NumPLSQL is left alone, Enter moves the focus, the number fields take digits only with their limits, Ctrl+Enter accepts, and Esc or Close keeps everything unchanged.